The main window, the design canvas and the About dialog still use the old VB-style names frmMain, frmDesigner and frmAbout. Settings fields and menu actions use prefixes like AskToSave and mnuHelpContents. Everything should follow the project's descriptive camelCase style so the code reads consistently, and the GUI tests should keep passing against the renamed API.

The GUI test fixture builds a frmMain, includes canvas/frmDesigner.h and, on teardown, sets window->settings.AskToSave to 0 so closing asks no questions. The main window class is being renamed to MainWindow, and its header moves accordingly. The canvas header becomes canvas/DesignCanvas.h and the settings field becomes askToSave. Nothing in this file will compile until it follows those names. The fixture's behaviour stays the same: clear QSettings, optionally write settings, construct with the same Platform, start up, show, wait for exposure, and silence the save prompt on close.

Other test files need the same treatment. That covers the restarted-window helper, the first-window test, the start-up tests and the About/help test, which also uses helpContents and AboutDialog. I'd do a plain mechanical rename rather than add aliases or typedefs for the old names, because keeping both would defeat the purpose. No new test is needed. The existing suite passing unchanged is what shows the renames changed no behaviour, in particular that askToSave is 1 on a first run and 0 otherwise.